Two table-driven tests, the history viewer test and the tray tooltip test, each declare a one-off local struct just to hold their cases, then read every field through a `c.` prefix. This boilerplate hides the case table itself. The history test also relies on a defaulted member, so some rows have two values and others three. Its trace prints the raw file contents, so the line endings and the missing-file case read poorly. I want both case tables to be plain rows of values, every row written in full, with readable traces, and the checks left exactly as they are.

Today `ShowsEveryLineOfTheFileOrKeepsTheListAndSaysWhy` defines a `Case` struct holding a nullable `file`, the expected `shown` lines and a `why` string that defaults to empty. It loops over a braced list of `Case` values. Only the last row supplies `why`, so the table is ragged. `SCOPED_TRACE` gets either the literal "no file" or the raw file text, and that text contains `\r` and `\n`, which make the trace hard to read. The tray test does the same with a struct of caption, character-length function pointer and tip. Its first row is spelled `Case{...}` and the rest are bare braces. The only job these structs do is name three columns.

My plan is to make each table a const array of `std::tuple` and iterate it with structured bindings. The column names then live on the loop variables, and one comment above each table says what the columns mean. I keep that rather than giving the struct better names, because the struct adds lines without telling the reader anything, and its default member is exactly what lets the history rows disagree in length. With a tuple, every row must give all three values, so the empty `why` strings become explicit `""`. For the trace I use `testing::PrintToString(file)`. It quotes and escapes the text, and it prints NULL for the missing file, so the separate "no file" branch goes away and a comment records what NULL means.

There are some details to check. A `nullptr` for the `const char*` column and an empty `Lines{}` must both convert cleanly inside a tuple. The function-pointer column in the tray test needs the `+` on the lambda so that it stays a plain pointer. Structured bindings over a const tuple give const references, so the `file != nullptr` check and the `why.empty()` checks read the same as before. The test file probably needs `<tuple>` included explicitly, and that still needs a look.

Nothing in the code under test changes. Every assertion stays as it is: the list contents, `kNeverScrolled`, the 64 MiB read limit, the message-box count and the "could not be read" suffix. What the tests must pin down is that the same rows still produce the same expectations. So I check that the rows carry the same values as before, the history rows now with the implicit empty `why` written as `""`, and then run both tests to confirm they behave as before.